Our ORA_HASH SQL function is slow on integer keys, which is the common case when it buckets rows by rowid over large tables. Every integer is fed byte by byte through a string-style hash together with a tag and the seed, so each call loops over bytes even for a single 64-bit number. Integer hashing should be much cheaper. The current behaviour must hold: NULL gives NULL, 2 and 2.0 land in the same bucket, numbers, text and blobs stay distinct kinds, the seed changes the result, and results stay within 0..max_bucket.

At present `oraHash` starts with `fnv1a` over the seed's bytes from the FNV offset basis. It then hashes a one-byte tag ('N', 'B' or 'T') and the value's bytes. Integers and integral doubles below 9e18 in magnitude are hashed as an `int64`, other doubles as their raw bytes. A final `mix` comes last, then the 64-bit result is folded to 32 bits and reduced modulo `maxBucket + 1`. For a rowid that is three `fnv1a` calls, seventeen byte steps in all, before the mixer even runs. That byte loop is the cost I want gone from the integer path.

I will derive a per-seed start value once with `mix(seed * 4 + 0x9e3779b97f4a7c15ULL)`. It takes the place of hashing the seed's bytes. An integer then only needs to be XORed into that start. Before folding, the final step multiplies by a 64-bit odd constant and runs `mix`, which leaves the integer path with no loop at all. An integral double within the 9e18 bound converts to `int64` and takes the same XOR path, so 2 and 2.0 keep one hash. The other kinds keep `fnv1a`, but each seeds it from a different offset of the start (+1 for non-integral doubles, +2 for blobs, +3 for text) in place of a tag byte. Text and blobs are still variable length, so they need the loop anyway. I keep the existing fold and modulo.

On edge cases: -0.0 passes the integral test and converts to 0, so it already matches 0. In the non-integral branch I still normalise a zero before hashing its bytes, which costs nothing. Infinities fail the magnitude test and NaN fails the `trunc` comparison, so both take the byte path as before. Integers and text are separated only by going through different functions. That makes a collision between them unlikely, though nothing strictly rules it out. The same was true with tags.

Bucket numbers this function returns change. Any test or stored expectation that pins exact ORA_HASH outputs needs a look and probably new values. Tests should check that NULL gives NULL, that 2 and 2.0 (and 0 and -0.0) match, that different seeds change results, that results stay in range for small and large `maxBucket`, and that consecutive rowids spread roughly evenly across buckets.